The control tests each build their own synthetic pointer events. The transparent-button test, the button test, the checkbox test, the progress-bar test and the label test all repeat the same QEnterEvent, Leave and QMouseEvent setup. Some do it as member helpers on a fixture struct, some as free functions, and some inline. The copies drift apart: the enter point is (5,5) in some tests and (1,1) in others. This makes new tests tedious to write and easy to get subtly wrong. I want one common way to simulate pointer enter, leave, press, move and release on any widget, and I want every control test to use it.

In this test file, `Scene` has its own `entrer()`, which sends a QEnterEvent at (5,5) to `bouton`. It also has a `souris()` that builds a QMouseEvent with the button always set to Qt::LeftButton and the buttons state passed in. `presser`, `bouger` and `relacher` wrap `souris`. The leave case is written inline in the first test as a raw QEvent(QEvent::Leave). The TdxButton fixture carries nearly identical `souris` and `entrer` members. The checkbox test has a `cliquer` loop. The label test defines free `entrer` and `sortir` functions with (1,1) coordinates. Every copy is the same idea with tiny variations, so that is the real problem.

I plan to move these into free helpers in the shared test support header, probably `components/controles/outils_controles.h`, which the button test includes. Each helper takes a `QWidget&`. `souris(w, type, p, boutons)` mirrors the existing member signature with the widget added. `entrer(w, p)` should default the point to (5,5), because that is what most callers used, and the label and progress tests pass `{1, 1}` explicitly so their coordinates stay as before. `sortir(w)` sends Leave. I'm making these free functions rather than a base fixture because the callers are unrelated: a `Scene` struct, a `Bouton` struct, bare widgets in the checkbox tests, and stack objects like `TJvSpecialProgress barre`. Passing a widget reference fits all of them.

In this file I keep `presser`, `bouger` and `relacher` as thin members, because they carry the test's default point and remain readable. They now forward to the shared `souris` with `*bouton`. The tests call `entrer(*s.bouton)` and `sortir(*s.bouton)` directly. The QEnterEvent and QMouseEvent includes are no longer needed here or in the sibling tests, so I drop them. I still need to check that the shared header pulls in whatever the helpers require, and that this file already sees it, probably through its existing includes. The event semantics must stay identical. The button argument stays Qt::LeftButton for all types, global coordinates come from mapToGlobal, and there are no modifiers, so existing assertions such as the click counts and `Enfonce()` after a press keep meaning the same thing.

On the widget side, TdxCheckbox's leave, press and release handling moves into `SourisSortie`, `BoutonPresse` and `BoutonRelache` on TdxCustomControl, with the same left-button checks. That is behaviour-neutral. The existing hover, press and disabled-state assertions are what pin it down. No new test is needed, only that every suite still passes unchanged.